Callers that parse a script have to pair init_script and release_script by hand. Every early return or exit path has to remember the release. The benchmark and the client driver both repeat that manual bookkeeping. I want a script to be released automatically when its holder goes out of scope, so cleanup cannot be forgotten.

Today a Script is a plain struct. init_script fills it and returns false when memory is short, having already released what it set up. release_script destroys the maps, the machines only while still owned, and an owned error text. Callers such as the parse benchmark chain init_script with the tokenizer calls and then release at the end. With that chain, an early return or a failure path leaks, or needs careful duplicated cleanup. I'll add a small RAII holder in the script header. Its constructor stores init_script's result and its destructor always calls release_script. Copying is deleted so the release cannot happen twice through copies. The holder exposes ready() and get(), so callers still see the memory-short case and pass a raw Script* to the existing API.

This design depends on release_script being safe to call twice, and on a script whose init failed. That covers holders that release early, and the destructor after a failed init. I need to verify that release_script really tolerates both cases, and I'll document the guarantee. Tests should pin down a holder that is never ready, one released early, and then destroyed, all without a double free. The bench and driver then move to the holder and to the new parser entry points.